Leftover temporary files from a commit whose process crashed stay in the book's folder for at least a minute. Today a temporary is removed only when nobody holds a lock on it and it has not changed for a minute. Until then a fresh file from a writer that has already died sits there, even though it clearly belongs to no one. We want such files cleaned up as soon as their writer is known to be gone. A fresh temporary whose writer may still be alive must stay untouched, because that writer may be about to lock it.

Right now the sweep of a book's folder hands every matching entry to RemoveIfAbandoned. That function opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file older than kStaleSeconds. It then takes a non-blocking exclusive flock and confirms with lstat that the name still points to the same inode before unlinking it. The age check guards the short window between a writer creating its temporary and locking it. That makes it the only reason a freshly written file from a dead process survives. The file name already carries the writer's pid ("<book>.<pid>.<number>.tmp"), so we can ask directly whether that process exists.

My plan is to parse the pid out of the entry name and call kill(pid, 0). The writer counts as gone only when kill fails with ESRCH. EPERM, success, an unparsable name, zero, or a value above 0x7FFFFFFF all mean "unknown", and the age rule then applies as before. That "gone" answer replaces only the age condition. The flock and the inode recheck still have to pass, so a locked file is never removed, even if its pid is reused or the name is misleading. I rule out dropping the age check altogether, because a live writer between create and flock would lose its file. Using the pid check alone without the lock would also be wrong. The header comment needs updating to describe the new rule, and the file needs signal.h and stdlib.h.

The test should pin down a pid that names no process. A fixed large number isn't reliable for that. I fork a child that exits at once and reap it with waitpid, then use its pid for a fresh temporary and expect it removed. A fresh temporary named with our own pid must survive. The existing cases stay as they are: the old unlocked dead one is removed, the held one survives, and the plain ".tmp" file survives. The test needs sys/wait.h.